The comment above the value editor's event filter reads awkwardly. Its last two sentences about how Enter ends the edit are hard to follow, and "an editor gone by then" is clumsy. Reword it so the next reader quickly sees why Enter is handled this way.

The comment on `ValueDelegate::eventFilter` first explains why the edit stays open when another window takes the keys: the user may be looking something up, or a closing menu such as Edit Bit Field... may hand the keys back. It then lists what ends the edit. The part about Enter comes as a separate sentence, "Enter reaches the line edit...", which reads as a statement of fact rather than a choice. Its final clause, "an editor gone by then", has no verb linking it to what happens.

I fold the Enter remark into the paragraph and phrase it as "Enter is left to the line edit". That makes the point clear: the filter deliberately does not act on Enter, so that `returnPressed` ends the edit once. The delegate's own handling would try to end it a second time, "on an editor gone by then". This is purely a wording fix to the comment. I leave the filter's logic, including the `FocusOut` check for `Qt::ActiveWindowFocusReason`, as it is, so there is nothing new for a test to pin down.